The rule for whether a course counts toward a requirement is written out more than once, and the copies can drift apart. For course totals, the check that the course's classification is selected (or that all are) and that it gets past the requirement's filters appears both in CountsTowards and in WouldCount. For listed courses of type 30, the grade rule (a graded pass must meet the comparison, an ungraded exemption counts unless the requirement says not) appears both in the prerequisite trace and in WouldCount. Each rule should live in one place, with no change in which courses count.

Right now the course-total check exists in two places. In CountsTowards, for the course-total case, the code looks up the course's classification with classificationOf, works out whether it is selected from r.selectsAll or r.selected, then calls passesFilters and amountOf. WouldCount does the same classification and selection test again for every type except 30, and then calls the PassedCourse overload of passesFilters. The listed-course grade rule is also written twice. prerequisiteCourses writes it inline with a comment, and WouldCount repeats it for type 30. These are the same decisions, so any later change to one copy has to be made by hand in the other. Otherwise the trace and the audit's counting would disagree.

I'll pull each rule into a small file-local helper next to passesFilters. The total check takes the requirement, a course id and the CourseAttributes, because CountsTowards has no PassedCourse to hand when it does the selection. The grade check takes a PassedCourse, because both of its callers have one. I keep the comment about exemptions on the helper, so it isn't lost from the prerequisite loop. I could have built a PassedCourse everywhere and used only that signature. But CountsTowards only builds one later, for amountOf, and the id-plus-attributes form matches the passesFilters overload that already exists.

I need to watch the order of evaluation. In CountsTowards the selection test was computed eagerly before, but every part of it is pure, so short-circuiting changes nothing. The textbooks early return for type 40 stays where it is. WouldCount calling passesFilters(r, c) before is the same as calling it with c.courseId and *c.course, because that overload just forwards. For the grade helper, the caller still makes sure c is non-null before dereferencing it. prerequisiteCourses keeps counting passed courses separately from those that count.

Tests should fix the current behaviour. For a course total, a selected classification that fails a filter is not counted, and a course with no classification counts only when selectsAll is set. For type 30, a graded pass below the threshold doesn't count, and an ungraded exemption follows exemptionMeetsGrade. This should hold in both WouldCount and the prerequisite trace.